The options chapter of the tour parses a fixed vector whose /OUT has no value, so the class rejects it on purpose. When it does, an error message and the usage text show up on standard error with nothing around them. Anyone reading the output, and especially anyone who sees only stderr, takes it for a real failure of the tour. The deliberate refusal should be announced ahead of time and clearly framed on both streams, so the output reads as intended wherever each stream goes.

At the moment, parseOptions prints the arguments it is about to parse to stdout and flushes stdout, so the class's message on stderr appears in the right order. Then, once ParseArguments has run, it prints "accepted" or "refused (message and usage on stderr)". The note about stderr only comes after the message itself, and it is written to stdout, so stderr carries nothing but the class's raw complaint. If the two streams are captured separately, or stderr is shown on its own, the complaint looks like a bug. The vector {"tour", "/OUT"} is the only call that is meant to fail.

The caller is the one who knows the refusal is intended, so I'll give parseOptions a defaulted flag, expectRefusal, and pass true only for that vector. The tour's own call with its real arguments and the "/quiet" vector keep the default, so nothing changes for them. With the flag set, parseOptions tells stdout ahead of time that a value is missing and that the class writes its message and usage to stderr. It also writes an opening bracket line to stderr before ParseArguments and a closing one after, so the message is framed in its own stream as well. The stdout flush before the call and the stderr flush after it stay where they are, which keeps the order when both streams go to one terminal. Since the explanation now comes first, the result line can simply say "refused". I could infer the framing from a false return instead, but the opening frame has to be printed before the call, so the caller has to declare the refusal beforehand.

A check should confirm three things. The "/OUT" vector still comes back refused with /OUT empty. The class's message appears on stderr between the two frame lines. The accepted vectors print no frame at all.